The start-up benchmarks each build their own draw folder "抽奖名单" inside a temporary directory. The block is copied nearly line for line: it creates the folder, writes the candidate list, writes the basic config with a background picture, title and four prizes, writes an empty picture, and writes the prize settings. The only thing that differs between the copies is the candidate list. Because of this, a change to the fixture has to be made twice, and the two copies can drift apart unnoticed. I want one shared way to set up that folder from a given list, so that every start-up benchmark measures against the same event setup.

Today BM_StartUp and BM_StartUpMemory each open with the same setup. They make the "抽奖名单" subfolder under the QTemporaryDir, define a local `write` lambda that opens a QFile under that folder and writes raw bytes, and then write four files. The first is 抽奖名单.txt with the candidate list. The second is 基础配置.ini, run through platform::ansi, naming empty.bmp as background, 抽奖 as title and 4 prizes. The third is an empty empty.bmp. The fourth is 奖项设置.ini with four prize names. The two benchmarks differ only in how they build the list. BM_StartUp joins makeNames output with "\r\n". BM_StartUpMemory builds names from a family prefix plus i % 1000.

That duplication is what I want gone. I'll pull the folder creation and the four writes into a free function that takes the target directory as a QString and the list as Text. Each benchmark keeps building its own list and then hands it over. I considered having the helper also build the list, perhaps from a count. But the two list shapes really differ, and BM_StartUpMemory depends on choosing short or long names. Keeping list construction in the callers leaves the benchmark-specific part visible where it matters. Passing a path rather than the QTemporaryDir keeps the helper independent of who owns the directory's lifetime. The QTemporaryDir still lives in each benchmark, so cleanup timing does not change.

I have to preserve some details exactly. The file names, the ansi-encoded contents and the "\r\n" line endings must match byte for byte, or the timings stop being comparable. The order of operations must also hold: the folder is written before QDir::setCurrent switches into it, and the previous path is still restored afterwards. The write lambda ignores the result of open() as it does now. I'm not adding error handling, because that would be a separate change. Inside the helper the lambda captures the `dir` parameter by reference, which is fine because it is only used within the call.

Nothing outside the two benchmarks needs to change. Other benchmarks in the file might hand-roll the same folder, and that is worth a quick search. The ones that deal with giant names or running draws probably build their data in memory instead, so I'll check before assuming either way.

There is no new behaviour to test. The check is that both benchmarks still run and that their registered Args are untouched. It is also worth confirming that the files produced in the temp folder are identical to before, since the setup is the part being moved.